The test of typed-on keys into the expiry question ("Do you wish to remove expired Ordinance from the Handhelds?") only covers keys typed quickly, under the keyboard interval. A clerk who types on without looking up, at 280, 450 or 700 ms a key, must also not answer the question. That includes digits, N, Ctrl+N, Y, Enter and Space. The clerk's own N, after the keyboard has been quiet for a look, should still answer it. The X server run should cover these slower paces too, and it should only start typing once the ordinances screen really takes the keys.

Today the event-loop test plays Alt+S, U and the typed-on keys at kPace or 250 ms. It decides whether the machine spoiled the case by measuring each typed-on key's gap from the key before, or from the question's first showing taken from BoxShows. A gap at or above QApplication::keyboardInputInterval() counts as a pause, and the case is typed again. That criterion is tied to the old rule, where only a stream under the keyboard interval was swallowed. The question guard now swallows a stream from the typing the question appeared in until the clerk takes a look. So I want rows whose gaps are deliberately past the keyboard interval: digits at 280 ms, "2, 0, Enter" and "Ctrl+N, 2, Enter" at 450, and "Y, N, Space" at 700. With the old criterion, every one of those rows would count as paused and be retried until it failed.

The retry test therefore has to measure against the clerk's look, kClerksLookMsecs, not the keyboard interval. I also have to stop measuring from the question's showing. PacedKeys can report the longest gap between the pressed keys over the range from the first step to 2 + typedOn.size(), covering Alt+S, U and the typed-on keys. That drops the BoxShows and the hand-rolled loop over pressed(). A gap that long really is a clerk's pause, and the key after it would rightly answer. That is the only case worth typing again.

Retrying has a side effect I had missed. If a machine held the keys a look apart, the key after the pause may have answered Yes and withdrawn the expired ordinance. The next attempt would then see "1/…" flags and fail for the wrong reason. So each attempt, in both tests, starts by setting ModiAttrib and DelAttrib back to 0 in hhmodordinance.

The Xvfb test is a single run today. It waits for the main window to be active and for xdotool's getwindowfocus to name main's window, then sends Alt+S, O. It starts typing as soon as CurrentMode() is the ordinances. That start is too early: the mode can change before the ordinances form has the focus, or while a popup or modal window still holds the keys. Then Alt+S, U lands somewhere else. I'll turn it into rows with the same shape as the event-loop test: 65 ms with Y, Enter, Ctrl+S, Space; 450 ms with 2, 0, Enter; and 700 ms with Y, Enter, N. Each attempt waits on ManagedDisplay::TakesKeys for main, and then for the ordinances form fetched through GetModeForm. That needs ModeForm.h. The diagnostics gain ManagedDisplay::KeysGoElsewhere so that a stuck step says where the keys went. XFocus and Active then have no users and go.

On Xvfb, xdotool's --delay is what I ask for, not what the server stamps. So the managed test takes the X server's own key times and records how many it had when the question opened. It retries when the longest gap among those reaches a look, rejecting any open box first. Only then does it assert the rest. The last attempt also asserts that the gap stayed under a look, so a consistently slow machine reports that rather than a misleading failure.

The tests should pin down the following. No typed-on key answers at any of these paces, and the question is still open when the typing ends. The only question asked is the expiry question. Some key was swallowed by the guard. The flags stay "0/0". The clerk's N after a look closes the question onto the officers' screen, which holds the keyboard. The header comment should say the same: any clerk's pace from 65 to 700 ms, the wider key set, and "once the keyboard has been quiet for a look".